A client that sends PWG or Apple raster labelled as application/octet-stream gets it streamed to the printer instead of spooled, because the spooling mark only looks at the declared document-format. Raster should be spooled whether the client names it or PAPPL recognises it from its first bytes.

Today spoolRasterDocument takes only the ipp_t request and returns early unless isStreamedRaster accepts the document-format attribute. PAPPL itself sniffs an application/octet-stream document, types it as raster and then streams it, so raster that arrives under a generic name skips our spooling mark. To catch that case I need the bytes, so the function takes the pappl_client_t and peeks at the connection through papplClientGetHTTP with httpPeek. httpPeek leaves the data in the stream for PAPPL to read later, which reading it would not. I check for "RaS2" in the first 4 bytes or "UNIRAST" (with its terminating NUL, 8 bytes) in the first 8. A null http or a short peek counts as not raster.

The header declaration and its comment change with the signature, and every caller has to pass the client. That still needs a look. A test should send PWG raster as application/octet-stream and check that it is spooled, and do the same with Apple raster. It should also check that a non-raster octet-stream still returns early.